Language detection always names some supported language. Text written mostly in a non-Latin script such as Devanagari, Arabic or Han gets labelled as an unrelated Latin language. Such text should be refused, with an error that names its script, so callers never act on a wrong language.

Today detect_language hands the text straight to the lingua detector's detect_language_of. It then maps the result through Idiomark's get_language_from_lingua. Lingua always picks one of its candidates, so a Hindi or Chinese passage comes back as whichever Latin language scores best, and nothing downstream can tell that the answer is meaningless. Post-processing lingua's answer can't fix this, because the information is already gone. The check has to look at the characters before detection runs. The project has a scripts helper exposing wr::foreign_script, which works on UTF-8 bytes and returns the dominant foreign script's name or an empty string. I call it first and raise ValueError "Script X not supported", the same wording the image path uses.

Edge cases matter here. Only real str objects get checked, so anything else still goes to lingua unchanged. Encoding uses "surrogatepass" so that lone surrogates don't throw a UnicodeEncodeError before the check. Latin text and mixed text that is mostly Latin must still pass. Tests should pin three things: Devanagari or Arabic text raises with the script's name, ordinary English or Spanish still detects, and a few foreign words inside Latin prose are not refused. It's probably worth confirming how foreign_script decides "mostly".